The REST test for a reply cut off mid-transfer only checks that the call failed with status 0. It never checks the message the user sees. That check should happen there, against the emulator's real truncation, instead of in a separate table of made-up curl codes inside the JSON tests.

Today `TransferFailuresMapToTheirMessages` injects a truncate fault on `/currentUser$` and asserts only `Fields(truncated.ok, truncated.status)` equals "0|0". The text from `FailureReason` for that case is pinned only by `ConnectionFailureTest` in the JSON test file. That test fills `transferCode` and `status` by hand, which pulls `CRestControl.h`, `ConnectionFailure.h` and curl into a file about JSON parsing. I'll add `FailureReason(truncated)` to the existing `Fields` check and expect "サーバとの通信が途中で失敗しました。". Then I'll drop the table test and those includes.

The emulator case gives status 0, while the hand-made receive-error case used -1. So the assertion shows that the reason follows the real transfer code, not a status value I picked. The dropped table also covered name resolution, HTTP 403 and status 600. Whether other REST tests cover those still needs a look. I also need to check that `FailureReason` is declared where the REST test can reach it, and that `Fields` takes three arguments.